The randomized quoting test for the generated uninstall script never produces values that look like shell assignments, such as "a=~/" or "PATH=a:~/". Bash outside POSIX mode expands a tilde after the "=" or ":" in such words. So a quoting mistake there would go unnoticed. The generated values should cover these forms so the test catches mishandled tildes in assignment-shaped arguments.

Right now randomValue starts a value with one of the tildeForms about one time in four and then appends random characters. The tildeForms list has "=~", ":~" and "=~root". Each of these begins with the separator and has no name before it. That does not look like an assignment to bash, so the expansion after "=" or ":" in assignment-like words is never tried. I'll add a separate small table with assignment-shaped prefixes: a plain name with "=~", one with "=~root", and ones with a ":~" inside a colon list, like "PATH=a:~/". I'll pick from it in its own branch. Putting these into tildeForms would dilute the existing forms. A separate table keeps the categories clear. I'll turn the single nextInt(4) check into a switch over nextInt(6), with one case per table and no prefix in the other four cases. That makes tilde prefixes a little rarer, one in six instead of one in four, and adds one in six for assignment forms.

The comment above the tables should now also explain the assignment behaviour. The random suffix still follows the prefix, so some values stay assignment-shaped and others get broken up. Both are worth covering. The test should pin down that the quoted form of every such value reaches the command unchanged. If the quoting leaves a "~" bare after "=" or ":", that comparison should fail. Whether the quoting code itself needs changes is a separate question I still have to check.